The random table generator used by the tests only ever puts a plain space or " = " between tokens. It never produces separators such as a bare "=", or near misses such as tab, CR, a lone "i" or an upper-case "I". Generated tables should include these so tokenizing is tested where it is most likely to go wrong.

In random_table, each token after the first is preceded by " " three times in four and by " = " otherwise. Those are the easy cases. Adjacent tokens are never joined by a bare "=". Bytes that look like separators but are not, such as tab, CR and upper-case "I", never occur. Lower-case "i" is the subtle one: it ends token 0 but not later tokens, so it splits in one position and joins in another. The delimiter sets now live in kFirstTokenDelimiters and kLaterTokenDelimiters, and check_mapping_line checks against those, so the generator is the right place to push input toward these edges.

I'll pick from a small static array of between-token strings. I'll keep " " twice so plain spacing stays common, and use std::size, which needs <iterator>. " = " now comes up one time in eight instead of one in four. Tab and CR should end up inside tokens, and the checks should accept that.